Writing single elements into a binary table costs too much when it is done in a loop, one call per cell. That includes the common case of filling a table by putting into the row just after the last one. Each put pays for work its value does not need. A value already of the column's type still goes through the general conversion. Text is copied more than once. Each element gets its own heap buffer. Element puts should become cheap enough for such loops. They must still leave the file consistent: row count, undefined cells of new rows, and text cut to the column.

Today `PutElement` always builds a `StoredElement` with `ConvertForStorage`, even when the caller hands a float to a real column or a string to a text column. `WriteStoredElement` then allocates a fresh `Bytes` vector sized to the element, encodes into it and calls `unit_io::WriteAt`. For a text value the string is copied into the `StoredElement` and then cut again with `substr`. None of this is wrong, but in a loop of element puts the allocation, the conversion and the copies dominate. Every write also goes out on its own. The host file layer is gaining held writes, and the put path should use them.

First I want the element bytes on the stack. An element is at most a text of 1022 characters, which is 1024 bytes, so a small class with a 1024-byte array will do. It falls back to a vector if a column ever asks for more, and it zeroes its bytes before encoding. Encoding becomes a function into that buffer, shared by `WriteStoredElement` and the put path. Ahead of it sits an encoder that takes the caller's value directly when it already matches the column. A string goes into a text column, cut to `min(TextWidth, kMaxText)` through a `string_view`. A double, float, int32 or int16 goes into a column of the same type. The one subtlety is the undefined double: `kUndefDouble` has to be written as `kStoredUndefDouble`, as the conversion would. Anything else still goes through `ConvertForStorage`. The cell encoder for column-ordered buffers gets the same string shortcut, so both paths cut text the same way.

Second, I want an in-place put that writes through `iraf::PutHeld` and reports false whenever it cannot help, so that the caller falls back to the ordinary path. It declines for non-binary tables, read-only tables, a table without a file, row below 1, and any running `FileTransaction`, because a transaction must see its writes its own way. For a row inside the selected rows it maps the row with `RowForWriting`, encodes and hands one write to `PutHeld`.

The append case needs the most care. It covers a put into row `nrows + 1` with no row selection, and for a column-ordered table only within `allrows`. The new row has to exist completely in one step. A row-ordered table needs its null row written at `RowStart`, then the element, then the size record with the new count. A column-ordered table already holds undefined values in its allocated rows, so it needs only the element and the size record. I set `table.nrows` before building the size record with `SizeRecordBytes`, and restore `nrows` and `allrows` if anything throws or `PutHeld` declines. For a row-ordered table I also refuse when `null_row` is not exactly `allrowlen` units, so that a stale null row is never written. Only on success do I mark the table modified.

Going through the general row-appending machinery would be the obvious alternative, but it probably rewrites more than one row's worth and does not batch the three writes. Doing it here keeps the append to exactly the bytes that change. The operation name for errors comes from `kPutNames[Index(value)]`, so a bad column type still fails before any write.

Tests should check several things. Each value type put into a matching column reads back exactly, and the same holds through conversion. An undefined double round-trips as undefined. Text longer than the column is cut. An append to `nrows + 1` raises the row count on disk and leaves the row's other cells undefined. With a row selection, inside a transaction, or past `allrows` on a column-ordered table the in-place put returns false and the table's counts are unchanged.